The blowstat program's second pass (Command3) reads the uncorrected-lines file with no test for a file of more than a hundred lines. That pass should stop at label 480 with error type 9, show that message in the "标贯试验分层统计" window, and exit with status 0. A test should pin this down.

This test shows the wanted behaviour: when data/SCBGTJJG.XM1 holds 101 rows plus the END row and XTPZ is missing, pressing Command3 and then clicking OK shows "错误类型为 9 错误语句 480" and exits. Error type 9 is probably a subscript out of range on an array sized for a hundred entries, raised at the statement labelled 480. The first pass never writes that many lines, so the only way to reach this path is to craft the file directly. Removing XTPZ makes the button run its second pass alone and not redo the first. The existing tests probably cover the stratum-order limit of a hundred, but this input path is separate.

The test should pin the whole transcript: the window event, the exact message text, and kExit. It should also check that the status is 0, so the error ends the program in a controlled way and does not crash it. Each row repeats the same fields with a distinct quoted number, so only the count matters. If the program does not yet fail this way at label 480, the bound check there may need a look.